Several lines in the Maya tile decoder run past the project's line-length limit. They are the pixel position arithmetic in `tile_writer::put`, the byte-copy loop in `unpack_plane`, and the `unpack_plane` call in `decode_maya_tile`. Other converter sources have the same problem. The code should be reflowed so every line fits the limit and matches the formatter's layout, with no change in behaviour. That way the sources pass a format check and later diffs stay small.

At present the x and row computations in `tile_writer::put` each sit on one long line. The same is true of the per-byte `out.put(done + i, channel, u8_at(data, at + i))` loop body under `if (kept)`, and the first line of the `unpack_plane` call in the plane loop of `decode_maya_tile` also runs past the limit. That call also hand-wraps its arguments in an alignment style the formatter would not produce. I want to put the right-hand side of the two declarations on a continuation line and the loop body on its own indented line. For the call, I'll break after `=` so all the arguments fit on a single continuation line. That is the layout a column-limited clang-format style gives, and the other converter files (the RGFX body decoder, the Maya and RGFX handlers, the chunk walker) are being reflowed the same way, including one include-order swap. So I am matching the tool rather than hand-picking breaks.

Nothing semantic moves. The casts, the modulo and division by `tile_width`, the `top` computation, the `kept` condition and the `{s, true}` early return all stay token-for-token the same. The tests to rely on are the existing decode tests, which should give byte-identical output, plus a formatter check showing these files are clean once reflowed. I still need to look over the remaining sources for other overlong lines.